On large updates the differ exceeds its memory budget: on chromium's far update (279 to 297 MB) it peaks around 1.04 GiB. The budget for the old-file index under-reserves for the triples, so the tool overshoots instead of staying within kMemoryBudget.

MakePatchBeside works out `room`, the budget left for the bytes after each key in the index. It starts from kMemoryBudget and subtracts both files plus `held`, 4 bytes per suffix, kWideKeyTable, new_size / 4 for the triples, and 16 MiB for the rest of the tool. Triples are 16 bytes each, at roughly one per 64 bytes of the new file, so a quarter of new_size covers their steady state. It misses that the list of triples is copied while it grows, so for a moment both the old and the new storage are live. On the chromium far update that extra copy is enough to push the differ to 1.04 GiB.

I'll reserve new_size / 2 instead, which covers the list plus its copy at the same density. Reserving only the exact growth peak would depend on the container's growth factor, and a flat half is simpler and more robust. The comment needs updating to say why the reservation is larger. This shrinks `room`, so index.Build may fail with "not enough memory to index the old file" on inputs that fit before. That edge needs a check. A test should measure peak memory on a large pair and assert that it stays under kMemoryBudget.